Several stage test fixtures each contain their own copy of the same loop. It checks whether a sprite-sheet cell's opaque pixels appear on the back buffer at a given spot. The copies differ only in cell size and left offset. Fixing or extending that check means editing every copy. I want one shared helper, so all the tests check this the same way.

In this fixture, ShowsCell(x, y, asset, cell) looks up the asset's surface through spriteTable and assetHandle. It walks a cell-by-cell square starting at the sheet's top-left corner and skips pixels that read 0. For every other pixel, it requires a matching back-buffer pixel at (x + column, y + row). It returns true only if at least one pixel was compared. The other fixtures hold the same body with a fixed 30 or 16 size, a left offset, or separate width and height. I will move it into a shared header, tests/ScreenCells.h, as a free ShowsCell taking (x, y, asset, left, top, width, height). That signature covers every variant, and the top argument also allows cells below row 0.

Each fixture's wrapper keeps its old signature and forwards with a qualified ::ShowsCell call, so the member name does not shadow the shared one. Here I forward (x, y, asset, 0, 0, cell, cell). The meaning must stay the same. Key pixels of 0 are ignored, and a fully transparent cell still counts as not shown. The existing tests should pass unchanged, and that is the check. I also need to make sure the header supplies the plat::ReadPixel, spriteTable and backBuffer dependencies the loop used.